In auto-update mode, the device numbers given with --inputid and --outputid are read loosely. A value that is missing or unreadable quietly becomes device 1. That covers "=2", "0", "-1", "abc", "2x", a key glued to its digits such as "--outputid3", and a key given twice. With nobody watching, the firmware can then be flashed to a device the user never named. An unattended run should go ahead only when each device key that is present plainly names a device number from 1 up. Otherwise the user should get a clear reason, nothing should be sent, and the run should end. Interactive starts should behave as they do now, because a person picks the device there.

Today `CommandLineOptions::read` takes everything after the first case-blind occurrence of `--inputid` or `--outputid`, passes it to `readInteger`, and clamps the result with `juce::jmax (1, ...)`. Anything the parser cannot use therefore becomes 1. That fallback is harmless when a person chooses the device in the window. An unattended flash is different: it has no chooser, so a typo silently picks device 1. What I need is a separate verdict on whether each key can be trusted. I leave `nInputid` and `nOutputid` as they are, so interactive starts are untouched. I add a `deviceNumberProblem` string that holds the reason, or stays empty, and I fill it only inside the auto-update branch. The component then refuses the run when that string is set, and it skips `selectInputById` and `selectOutputById` once a refusal has been recorded.

I don't want to make `readInteger` stricter. It would still be pinned to `jmax (1, ...)`, and it never says why a value was rejected. Instead I write `checkDeviceKey`, which scans the `Characters` line (original and folded text) directly. It first finds the key. If the key appears again anywhere after that, the result is "is given more than once". After the key it requires at least one whitespace character, then one or more ASCII digits, then whitespace or the end of the line. While accumulating digits it caps the value at `INT_MAX + 1` as a `long long`, so a very long number cannot overflow, and a value one above `INT_MAX` is still rejected. Because the value must be at least 1, "0" fails. The sign cases fail because no digit follows the blank, and "=2" fails because no blank follows the key. "--outputid3" fails because there is no blank before the digits. A bare key at the end of the line fails because it has no digits.

The key is found by plain `find`, not as a whole word. That is deliberate, so the glued form "--outputid3" counts as the key being present and gets reported. The message quotes the start of what follows the key. The helper trims leading blanks, stops at the first space, cuts anything over 20 characters down to 20 plus "...", and says "nothing" when the value is empty. This produces readable text such as not "--file" for "--outputid --file /x.syx" and not "3" for the glued case. I check `--inputid` before `--outputid` and keep only the first problem found.

Next to this I turn `containsWholeWord` into a thin wrapper over a new `findWholeWord`, which returns the position of the match or `npos`. I expose that through `findWholeWordIgnoreCase` as an `int`, returning -1 when the key is absent. Callers elsewhere probably want the position of a flag such as `--help`, not just whether it is there. The existing boolean keeps its exact behaviour because it now just compares against `npos`.

The tests should pin the following:
- accepted forms: blanks or a tab between key and value, an upper-case key, and 2147483647;
- each rejected form, with its exact message: =2, 0, -1, +2, abc, 2x, 2147483648, the glued key, a missing value, a flag in place of the value, a bad `--inputid` ahead of a good `--outputid`, and a duplicated key;
- that interactive lines containing bad values leave the problem empty.

For the position helper, the tests should check a match at the start, a later whole-word match after a "--helpful" prefix, that the position counts characters rather than UTF-8 bytes, that a letter glued in front blocks the match, and that empty text gives -1.